When "show output folder" or "send feedback" hands a URL to the desktop, the app learns only whether a helper was launched. If that helper starts and then fails, nothing appears. Users should see the same problem message in the status row whenever opening ultimately fails.

Today `WindowServices::openUrl` is a plain `std::function<bool(const QUrl&)>` backed by `QDesktopServices::openUrl`. `showOutputFolder` and `sendFeedback` show a problem only when that call returns false. A true return only means some handler was started, so a handler that launches and then exits with an error looks like success, and `clearFailure()` runs. To catch that, the opener needs a way to report a failure after it has returned. I'm changing `openUrl` to a `UrlOpener` that takes a callback, and a `DesktopOpener` from the new header does the actual work. The standard service shares one instance of it through a shared_ptr. `DesktopOpener`'s own behaviour still needs a look.

I'll build each message once and use it in both places: right away on a false return, and later through `problemLater`. `problemLater` captures a `QPointer<StatusRow>`, so a late failure arriving after the status row is gone does nothing. A test should cover three cases: an immediate false, a true return followed by a late failure that shows the message, and a late failure after the status row is destroyed.